Configuring a PNG through the library's render settings is easy to get wrong. A caller who sets the module size, X-dimension, resolution, quiet zone, colours or invert directly still gets the first release's uneven 8-bit RGB picture unless they also remember to switch a separate geometry field. The command line and option sets flip it for them. Giving any picture setting should by itself mean an exact picture, the same as on the command line. Changing only the picture-size limits should leave the picture alone. Nothing left unset should change how a PNG looks.

Today RenderSettings is a plain struct with public fields. There is a Geometry enum, Default or Exact, beside them. modulePixels, xdimMm and dpi are optionals. quietZone is an int defaulting to kDefaultQuietZone, foreground and background default to kBlack and kWhite, and invert is a bool. checkRenderSettings starts by refusing a geometry that is neither Default nor Exact. It then range-checks each number, always checking quietZone. paintColours swaps the two colours when invert is set. Exactness lives in its own field that nothing ties to the others.

That separate field is the trap. The option-set path sets Exact whenever a rendering key is given, as the RenderingKeysMakeTheGeometryExact test expects. Direct users have to do it by hand, and the tests and fuzzer show it: every exact setup begins with geometry = Exact. The obvious patch would be to derive exactness from which fields differ from their defaults. That fails because a caller who explicitly asks for black, white, a quiet zone of 2 or invert false cannot be told apart from one who gave nothing. So I am turning RenderSettings into a class. Each picture setting is recorded as given or not, behind setters like setModulePixels, setQuietZone, setForeground and setInvert. Getters return optionals, and exactness follows from whether any picture setting was given. setLimits is deliberately not a picture setting. The enum goes away.

In this file paintColours now fills in the documented defaults itself: foreground black, background white, invert false. checkRenderSettings reads each of the module size, resolution, X-dimension and quiet-zone getters once into a local and checks it only when given. That means the quiet-zone range check now applies only to a quiet zone that was actually set. Without one, the default is used, and I assume the default is in range. The geometry-validity check disappears because there is no enum left to hold a stray value. The zero-limit check goes through limits(). The module-and-dpi conflict uses the locals. The transparent-dark message still picks its invert wording from invert().value_or(false). The low-contrast message names the effective colours, so an unset background reads as white.

One edge case is invert given as false. It is still a picture setting, so the picture becomes exact, but the colours stay unswapped. Another is a transparent background with invert, which is still refused with the invert wording. A third is a default-constructed settings object with tight limits. It must still be measured as the first-release picture, which the limits test relies on at 740 pixels a side.

Beyond this file, the header takes the new class. Option-set parsing, the renderer's geometry choice and quiet-zone default, and every test or fuzz harness that assigned fields all need moving to setters and getters, and each of those still needs a careful pass. The fuzzer's renderOptions should also produce some inputs with no picture setting at all, so the first-release path keeps getting exercised.

Tests should pin down the following. A default-constructed object is not exact. Each picture setter makes it exact, including the ones set to their default values. setLimits alone does not. An out-of-range quiet zone is refused only when set. A zero limit is still refused. The hostile-number refusals keep their exact messages now that the manual geometry line is gone.